Reading a booking file parses each booking's guests, show time and house from text, one booking at a time. Within one file these few values repeat over and over, so the same texts are parsed again and again. Seat reading should cost less across a whole file. The results must not change, and a booking with a non-numeric guests, time or house field must still yield no show.

Today `seatedIn` is a stateless inline function. It runs `plainInt32` on the guests, time and house fields, returns nothing if any of them fails, and otherwise builds a `Seated` from the date and those numbers. It is called once per booking, from `Tally` and from the loop in `readEnd`, so every repeat of a familiar time or house string is parsed from scratch. I'll turn it into a small reader object that keeps one `PlainInt32Memo` per field. A global cache would be the other way, but I don't want shared mutable state, and a cache tied to one file's reading goes away with it. Separate memos per field probably stay smaller and keep guests, times and houses from crowding one another out.

`operator()` is non-const, so `Tally` must own the reader as a member. I still need to check that the method calling it is non-const. `readEnd` builds a reader just before its read loop. One point needs a look: the memo must give the same answer as `plainInt32` for texts that fail to parse, not only for valid ones. A test should check that repeated, distinct and non-numeric texts give the same results as before. It should also check that a single bad field still yields nothing and that the date passes through untouched.